Waiting for an answer while honouring a context's cancellation currently costs file descriptors. Each Event waiter and each session request thread holds an eventfd and also pulls in the context's cancel descriptor. An exporter with thousands of scrapes in flight can run out of descriptors. Waiters should still wake at once on an answer, the deadline or a cancel, without needing a descriptor.

Today a context can only signal cancellation through CancelFd, an eventfd made on demand, so Event::Wait and Session::Do both poll two descriptors. Event::Wait falls back to 200 ms wait_until naps when either descriptor is missing. Session::Do keeps a thread_local eventfd and returns kResourceExhausted when it cannot get one. Both waiters really sleep on a mutex and could use a condition variable, if only a cancel could notify it. So I want the context to run a registered callback when it is cancelled, directly or through an ancestor. The callback runs on the cancelling thread, outside State::mu, so it can take the waiter's own lock. CancelState already gathers children under the lock and recurses after it, so I take the watchers out the same way and call them before recursing. If the context is already cancelled, the callback runs right away on the caller's thread. A deadline does not fire it, because waiters bound their wait with Deadline().

The hard part is lifetime. The callback captures stack state, so destroying the watch must remove it from State::watchers and also wait for a call already running on another thread. A per-watcher mutex with an alive flag handles both, which means the callback must not destroy its own watch. Moves have to carry the registration with them. Tests should pin down: a cancel wakes a waiting Event, a cancel before registration fires the callback at once, a parent cancel reaches a child's watcher, and a destroyed watch is never called.